Selecting a single span far into a very large document, for example jumping to a search match millions of lines down, makes the editor stall noticeably on the interface thread. Cost that only matters when there are several selections should not be paid for the common single-selection case. Separately, the editor widget should present plain-editor accessibility while that richer support is not in use.

Today selectSpans sets the first span with SCI_SETSELECTION, loops over any remaining spans with SCI_ADDSELECTION, and then always sends SCI_SETMAINSELECTION with 0. With one span the loop does nothing, but the main-selection call still runs. Far into a large document that call holds the interface thread for a noticeable time, even though with a single selection the first span is already the main one. So the fix is to send SCI_ADDSELECTION and SCI_SETMAINSELECTION only when spans.size() is greater than one, with a comment explaining why the guard exists. I am not trying to make SCI_SETMAINSELECTION itself cheaper, since the cost comes from inside Scintilla. The empty-selection check and the QSCN_SELCHANGED emission that follow stay as they are, so callers see the same signal. I should check whether selectSpans is reachable with an empty vector, because spans.front() assumes at least one span.

In the constructor I also call preferPlainEditorAccessibleWhileUnused, which comes from the accessibility header I include. I need to check what it sets up in its own file. A test should confirm that one span still produces one selection with the main index 0, and that several spans still make the first one main.